The storage types, such as the database connection, the table classes and their row structs (TestResultRow, TestInfoRow and the others), are moving into their own `store` namespace, so they no longer sit in the global scope where they can clash with names from other modules. The comparison test fixture header still refers to them without qualification. Once the types move, it no longer compiles, and every comparison test that includes it breaks with it. The fixture should name the store types by their new qualified names and keep its current behaviour.

The fixture header lives in the `comparisonfixture` namespace. It declares `sample`, `storeTest`, `storeRequirement`, `storeThreeTests` and `crosslinkedGel`, plus a `TestSpec` struct holding a vector of `TestResultRow`. Each of these refers to `TestResultRow` or `DatabaseConnection` by its bare name. That works only while those types are global. Other headers are being converted the same way at the same time: the run-shape helper, the audit recorder, the sample-source classes in `reports`, and another `storeTest` helper. So once the storage types sit inside `store`, these bare names stop resolving.

I could put a `using namespace store;` or a few using-declarations at the top of the header. That would be the smallest edit. But a using-directive in a header leaks into every file that includes it, and that undoes the point of the namespace. The other headers are being changed to spell out `store::` in full. Doing the same here keeps the code consistent and keeps the dependency on the store visible in each signature. Only the spelling of the types changes. Parameter order, default arguments (rate 100, bobRadius 1.5987, an empty breakLevel) and the documented fixture values stay exactly as they are.

The matching source file that defines these functions probably needs the same qualification, so that its definitions still match these declarations. Otherwise the bare names in its definitions would no longer resolve, and the file would not compile. Any other fixture sources and tests that use the bare names also need a look. No new test is needed. The existing comparison tests should build and pass unchanged, which shows that behaviour has not moved.